When the server tells the client it has left a channel, the client ignores it. ngircd words our own PART as "PART #room :" or "PART #room :reason". The client only takes "PART :#room", so the channel window stays open. Closing it later sends a second PART, and the server refuses that one. A KICK of us is not followed either. The channel end-to-end tests also run only on ngircd, and they record this behaviour as correct. The client should end a channel when it gets a PART or KICK about us, in any of the forms real servers send. It should treat another user's PART as news only. The tests should show this on both ngircd and InspIRCd.

Today the channel end-to-end tests build an ngircd server, either through NgircdFixture directly or through AliceAndBob. They compare wire lines against a fixed Alice prefix, ":alice!~alice@127.0.0.1 ". serverPartIsShownNotProcessed states the current limitation outright. After a typed PART, with or without a reason, the reply shows unprocessed, the channel is still Joined and the window stays. Closing that window then draws a 442 from the server. The cause is in how the connection reads a line. It splits the line at colons and takes a part only in the form ":sender PART :#room". ngircd never sends that form for our own PART, and neither server sends it for a PART with a reason. The connection is moving to reading lines by the message grammar. Once the welcome has named us, it will act on JOIN, PART and KICK only when they are about us.

This file has to stop asserting the old behaviour and pin the new one. It also has to do so on a second server, because the two servers word our own PART differently. ngircd sends "PART #room :" and InspIRCd sends "PART :#room". The user masks differ too: InspIRCd shows "alice" where ngircd shows "~alice". I take both the mask and the PART wording from the fixture, through server.userMask and server.kind(), and keep them out of string literals. The helpers from() and partEcho() do that. Every test then takes a Kind column with the same rows for each server. A data-driven row is better than copying each test per server. The assertions stay identical, and only the fixture differs. For that, AliceAndBob needs to accept a Kind, and Kind must be declared as a metatype so QFETCH can carry it. exitPartsEveryChannel used to set up its own server, app and bob. It now uses AliceAndBob(kind) as well.

channelTrafficBothWays keeps its shape. After the user closes the window, the server's echo of the PART arrives with no channel left to match it. It should still show in the status window as unprocessed, and bob should see exactly one PART from alice. I drop the old loop that required every later status line to start with "<- Server(1): [". I also drop the private "you left" check. The rejoin check stays: a fresh JOIN opens a new, empty window.

The old serverPart test becomes channelEndsOnlyForUs, with four cases per server. The first two are our typed PART, with and without a reason. Each should report "Left Channel #room", leave one window and no channels. The third is a KICK of us from bob. bob joins first, so he is the channel operator. It should report "Kicked from Channel #room by bob (out)" and then the left line, in that order. I use QTRY_VERIFY on inOrder for this, because the lines arrive asynchronously. The fourth is bob's own PART. It must leave our window and Joined state alone and add no "Left Channel" line. After bob rejoins, his message must still reach window 2.

Every case then checks what alice sent. bob sends "anyone?" to the channel, and after a short wait I count alice's lines on bob's side. There should be exactly one PART when something was typed, none otherwise, and never a PRIVMSG. This would catch a stale window that still sends to the channel.

exitPartsEveryChannel compares alice's sorted lines on bob's side with two PART echoes. These come from partEcho for #a and #b, so the comparison fits either server's wording. The header comment changes to describe both servers and their PART forms, and it drops the note on what the client cannot process.